Running a batch behind the progress window takes a lot of hand-written machinery: a worker thread, a private event loop, a bridge that queues every report to the window, and a forwarding shell with a final flush so a folder opened at the very end is not lost. None of this can be reused by other long jobs. Callers must also wrap the batch in a lambda. Error messages are raised from inside the batch itself, on the worker thread. The batch window should take just the batch request, show the same captions, position and status text, and honour Cancel. Messages should appear once the batch is over.

Today RunBatchWithProgress builds a CProgressDlg itself. It wraps it in ProgressBridge, which posts every PictureStarted to the dialog with a queued invokeMethod. It starts a std::thread that runs a caller-supplied job function and spins a QEventLoop until the worker sets a finished flag. If the loop ends early, for example when the program is asked to quit, it rejects the dialog and loops again. Afterwards it joins the worker, deletes the dialog and reactivates the owner's window. It also passes a ForwardingShell to the job, bound to a local QObject, and calls sendPostedEvents on that object so a late OpenFolder request is still delivered.

All of that threading logic is specific to batches, and every new long-running job would have to copy it. The job-function signature also forces each caller to know about observers, cancel flags and shells, and to call RunProBatch or RunWizardBatch itself. The shell forwarding is there only because the batch opens folders from the worker thread. The runner also calls ShowMessage from that thread.

I want the batch window to delegate the run to the shared progress-job helper, RunWithProgressFor, with the "Current state" caption. Inside the job, a small BatchProgress observer turns PictureStarted into JobProgress calls. At index 0 it sets the range to count, then sets the caption from BatchCaption, the position and the source as status. The job passes progress.CancelFlag() to RunBatch. I would rather not keep a batch-specific bridge, because the helper should own the thread, the loop and the way reports cross to the window. I still need to check that JobProgress really marshals these setters safely. I also need to check that it keeps the old quit handling and the owner reactivation, since neither stays in this file.

Messages change owner. The runner now collects them into summary.messages with CountMessage, including the missing-folder message and the new one for a folder that cannot be created. The job then calls ShowMessage for each collected message after RunBatch returns. They are raised on the job's thread, and I expect them to be shown once the batch is over. The Shell parameter goes away entirely. Opening the output folder has to move to the caller in the output page, after the summary comes back, and that page's finish handler needs a look. The ProgressBridge, ForwardingShell, QEventLoop, QPointer, QCoreApplication and thread includes can all go. The part that follows the run stays as it is: if summary.started, a CBatchSummaryDlg parented to the owner's window is shown.

For edge cases, an empty output folder now returns a summary with only a message and started unset, so no summary window opens and only the message appears. Cancelling still works through the flag the helper exposes. The caption sequence must still start at the window's own caption before the first picture and then follow "File i of n" in list order.

The tests should call RunBatchWithProgress with a plain request. They should check that the owner is disabled during the run and enabled after, that no progress dialog is left, that nothing is still reported as running afterwards, and that the captions fall in the allowed set. The folder-opening assertion moves away from this test. The cancel test should target the generic helper directly. It should return a plain value after Cancel, and confirm that work is reported as running while the dialog is up and that the owner is usable again afterwards.